The options dialog upsets the main window in three ways. After Apply, if the list was sorted or entries were added or removed, the main window selects whatever entry now sits at the old position, not the entry it showed before. OK records a language file even when it cannot load, so every later start shows an error. Closing the options dialog while the intro is open re-enables the main windows too early. Wanted: the main window keeps the same entry across Apply, OK refuses a language that will not load and leaves the dialog open to fix it, and an open intro keeps the windows held until it closes.

Right now `ApplySteps` saves the catalogue, reloads it, and calls `RefreshMainWindow()` with no argument. On the panel side, the no-argument refresh passes `s_.view.ListSelection()`, the row index, to `ReadCatalogue`. That index came from the list before the edit. Once the user sorts, inserts or deletes in the options dialog, the same number points to a different entry, so the main window jumps. The underlying mistake is treating a row index as if it identified an entry.

To fix it, I want to record the entry's identity when the dialog opens, in `Load`, and again after each successful Apply. By then the main window's selection has settled, and the next Apply should measure against it. The file name from `c.CatalogueFiles` is the most stable key, because sorting and renaming do not change it. Two entries can share one file, though, so I also keep the displayed name from `items_`. When looking the entry up again, I prefer the entry whose file and name both match. If none does, I take the first entry with that file. If the file has gone, or nothing valid was selected, the result is -1. I have to make the lookup in `ApplySteps` before `items_` is cleared and reloaded, because it reads the edited list. I also guard the index: it must be non-negative, not above `LastIndex`, and below `items_.size()`, because those two bounds need not agree. I still need to check what `ReadCatalogue` does when it is given -1. Probably it falls back to the first entry.

Making `RefreshMainWindow` take the entry to keep means the host interface has to change. `ConversionPanel` gets an overload with a `keep` argument, and the old no-argument refresh forwards the current selection to it. The Cancel path in `Command3_Click` reloads the file as it stood at the last Apply, so the main window's own current selection is already correct there. I pass `MainListSelection()` explicitly and add a comment saying why.

For the language file, `Save` should first ask the host whether `view_.LanguageText()` loads, and return false if it does not, so the dialog stays open with the name still in it. The host needs a `LanguageLoads` check that tries the load without switching the language. I still need to confirm that `Save` returning false really keeps the window open in every caller. The check has to run before `SaveWholeListNext`, so that nothing is written half-way.

In `Closed`, the code currently re-enables the main window whenever the catalogue has entries, and the other main windows unconditionally. If the intro was opened while the options dialog was up, it expects the windows to stay disabled until it closes. I gate both calls on a new host query, `MainWindowHeld`. The resume, the open flag, the refresh request and `OptionsClosed` still run as before. Elsewhere, the options and intro dialogs are now given the main window as owner, which fits this kind of holding.

Tests should cover these cases. After sorting the list and applying, the main window still selects the same file. When two entries share a file and one of them is renamed, the selection settles on the entry whose name stayed the same. Removing the selected entry gives -1, and then whatever the fallback does. A second Apply measures from the selection after the first one. OK with a language that cannot be loaded returns false and saves nothing. Closing options while the intro is open leaves the main windows disabled.